The person file commands (new, open, save, save as, the person list) depend directly on the main window. They look up its menu actions by string name, fill its entry bar, and call its chart commands themselves. The person list window also takes the whole service bundle. This coupling makes the person code hard to reuse or test on its own, and it spreads the main window's wiring across files. The person side should only need a host widget and a way to show help. The main window should own all hookup to its commands and entry bar. Behaviour must not change.

Today the `PersonFileCommands` constructor takes a `MainWindow&` and does the main window's wiring for it. It connects "ANew", "AOpen", "ASave", "ASaveAs" and "ANList" through `frame_.command` by string name. It routes the list window's `openRequested` into `entry_bar()->SetFields` followed by `RunCombinedCommand`, `RunChartCommand` or `RunLuckCommand`. It also installs the entry bar's person-row source. Because of this, the file has to include the main window header, and it breaks whenever the frame changes its command lookup to a typed enum or folds the three Run commands into a single `OpenChild(kind, entry)`, which is where the frame is heading.

My plan is for the constructor to take a plain `QWidget&` as parent and title holder, plus a `show_help(QWidget*, int)` callback. All of the connections move into the main window, which already has the frame's commands and entry bar. I also want `PersonListWindow` to stop taking `AppServices`. Instead I pass it a small needs struct holding `sys()`, a lambda returning `core.rules()`, the interaction, and a help callback that shows the topic over `window_`. The rules come through a lambda so they are read at the moment they are used rather than copied once.

`window_` is still unset when the help lambda is built, but the lambda captures `this` and reads `window_` only when it runs, so that is fine. The startup load, and the title that falls back to the file's caption, stay exactly as they are. Callers need updating: the main window must pass the help function and do the connections itself. The person list tests should exercise open, save as, the list window, and the chart path through the frame's commands, with the outcomes unchanged: the same names loaded, the same title, the same registration prompt, and the same saved order.